Every logger model driver (TakLcd, TakMu, TakLcdMu, oTub and probably others) keeps its own copy of where the identity and run-state fields sit in the image. This covers model code, device name, serial, description, password, bookmark count, PDF size, CSV separator, decimal mark and the channel blocks. Each driver repeats these offsets at several call sites. Copies already differ: some write the default battery value by hand and one passes a text encoding explicitly. Each model family's layout should be stated once and shared. New files, resets, template loading and record filling must behave exactly as they do today.

In this driver a file-local `identity` table of type IdentityOffsets holds six fields: modelCode, deviceName, serial, description, password and bookmarkCount. NewFile hands it to SetNewTexts and then writes 290 to Field::battery by hand. ToRecording hands it to FillRecordFromImage. LoadTemplate takes identity.deviceName and identity.serial for TemplateKeep. ResetConfig does not use the table. Instead it builds a separate ad hoc struct inline, with the channel-block pair {Vxl::temperatureBlock, -1}, bookmarkCount, pdfFileSize, csvSeparator and decimalMark. The TakMu, TakLcdMu and oTub drivers repeat the same two patterns with their own offsets. The per-model knowledge is split between the table and the inline struct, and the extra steps around them differ from driver to driver.

I want one descriptor per family, in a shared header, that covers both the identity offsets and the run-state offsets. NewFile, ResetConfig and ToRecording then take only the family, not a table plus hand-built arguments. I prefer this to a small tweak to the current style, such as moving `identity` into a header and leaving the ResetRunState struct inline. That would keep two parallel descriptions of the same image, and they could still drift apart. The battery default goes into the shared new-file helper. I need to check that the helper does not write it for oTub, because this driver sets it but the oTub NewFile shown does not. TakMu also passes ImageBytes::Encoding::Utf8 to SetNewTexts while the others use the default. The family descriptor probably has to carry the encoding, or TakMu's text bytes would change.

Once `identity` is gone, the remaining uses must read the Field constants directly. In this file that is LoadTemplate. In TakLcdMu it is LayoutOf and the device-name fallback in ResetConfig. The single-channel case has to survive, as -1 for the second block here versus a real humidity or second-temperature block elsewhere. ResetRunState must keep skipping the second block when it is absent. FillRecordFromImage must now take the model code from the descriptor, and that code has to equal CTakLcd::modelCode. Every driver that used the old signatures needs updating, including files I have not opened yet.

Tests should compare bytes for every family before and after, for a new file, a reset and the record it produces. They should check that battery is 290 only where it was before, that TakMu's texts stay UTF-8, and that the absent second channel on TakLcd is left untouched. LoadTemplate should still keep the device name and serial of the current image.